Starting the program loads Qt's SVG engine every time. The window icon and the task-outcome icons are built from SVG files, and the action icons probably are too. That adds work at each start for pictures that never change. The tray icon also talks to the desktop over D-Bus before the window has even appeared, and may first have to wait for a session to start. I want startup to use ready-drawn images at the sizes the program shows, and the tray icon to come up only once the window is up. A test should fail when a stored image no longer matches its SVG.

Today the main window builds its icon from `:/icons/TelvarixReportSend.svg` and adds two PNGs to it. The outcome images for success, errors, no-connection, interrupted and no-template are plain `QIcon`s over `:/icons/outcome-*.svg`. Any SVG in an icon makes Qt load the SVG plugin. The present test only walks `:/actions`, asks `app::ownIcon` for each name, and checks that 16 and 32 pixel pixmaps are the right size and not blank. It never checks that the stored pictures are the SVGs as they are now.

I keep the SVGs in the source tree as the master copies and ship PNGs at a fixed set of sizes. `app::ownIcon` learns a folder, so `icons` works as well as `actions`, and it builds icons from those PNGs only. The window and the outcome list then go through it. I could leave the SVG in the window icon next to the PNGs, but that alone would pull in the engine, and that is the thing I want gone.

The real risk is drift: someone edits an SVG and forgets to redraw the PNGs. So the test takes its rows from the source directory, every `*.svg` under `app/resources/actions` and every `outcome-*.svg` in `app/resources`. That makes it depend on `TELVARIX_SOURCE_DIR` being set for the test run, which I still need to check in the test setup. For each SVG and each size, the stored PNG must exist at that size and not be blank. It must also equal the SVG drawn by the same helper the redraw tool uses. Otherwise rendering differences would make the comparison flaky. Finally, `ownIcon`'s pixmap at that size, converted to ARGB32 so the formats line up, must equal the stored PNG, which proves no scaling happens. The null result for an unknown name becomes its own small test.

For the tray, I move the availability check and `show()` into a zero-delay timer, wrapped in `guard`. It also skips the call if the icon is already visible. Because of the timer, the tray test has to wait for visibility with `QTRY_COMPARE` instead of reading it at once.